The database drivers word common failures differently. The ODBC driver says "Connecting was cancelled" and names the data source in its timeout text, while the PostgreSQL driver has its own wording. The lost-connection and no-reason messages are copied into several drivers. Users should see the same message and SQLSTATE for the same failure, whichever driver they use.

Each driver keeps its own copies of the failure strings. The libpq driver, the ODBC driver and the Qt SQL driver each define a kConnectionLost text, and each builds the 08003 error by hand. The "refused without giving a reason" text is repeated as kNoReason or kNoMessage. The connect-cancel and timeout cases differ by driver: ODBC says "Connecting was cancelled" and "Timeout expired: no connection to '…' within N seconds", while libpq says "Connecting to the database was cancelled." and "The database server did not answer within N seconds." I want one place that builds these errors, with state and wording together, declared next to EngineError.

A namespace of free functions that return a ready EngineError suits this better than shared string constants. Callers can throw the result directly, and the code and text cannot drift apart. The no-reason case returns only a QString, because the Qt driver puts it into an entry's message, ODBC wraps it in HY000, and libpq fills entry.message with it. The ODBC timeout will lose the data-source name, which I accept for consistency. A test should pin the state and text of each helper, and check that ConnectTimedOut puts the seconds into its message.